Pressing Ctrl+C during a batch run kills the process outright. That can happen in the middle of a save. A continuous exposure run or a guide loop that waits for a key press has no way to be stopped cleanly. Ctrl+C should act as that key press: the run should end after its current frame and keep the frames it saved. A second Ctrl+C should still kill the process.

Today `ScriptHost::PumpEvents` reports an abort only when `abort_` was set through `RequestAbort`. It clears the flag on each call. SIGINT keeps its default action, so the process dies wherever it happens to be. I want the interrupt to feed into that same pump. I'll install a SIGINT handler that, on the first signal, only sets a `volatile sig_atomic_t` flag, since that is all a handler may safely touch. `PumpEvents` then ORs the flag with `abort_` and clears both. The loops already end when a press arrives, so they will stop the way they would at the telescope. A second SIGINT that arrives before the pump takes the first should not be swallowed. In that case the handler restores SIG_DFL and re-raises the signal, so a stuck process can still be killed.

The handler must be installed only on the batch path, so `RunBatch` calls the new static function before `program.StartUp()`. A test should run a continuous-mode sim camera and send one SIGINT after a short delay. It should then check that the exit status is 0 and that at least one .FIT file was saved. A watchdog kill stops the test from hanging.